The HTTP endpoint's bearer-token file is read by logic private to the emulator's main program, so the fleet runner cannot serve the same control API and metrics without copying it. /metrics has no way to include each channel's current value, which operators want for dashboards; this should be opt-in through `--metrics-channels` so the default output does not grow. After a control action through the API, the station's published state should reflect it right away instead of waiting for the next update. The host information the endpoint reports should also carry more detail about where the station is listening.

Today `read_token_file` sits in this file's anonymous namespace. It takes the first line of the file, strips trailing CR, spaces and tabs, and throws on a non-regular file, a file above `kHttpTokenFileBytes`, an unreadable or empty file, or a blank first line. The HTTP setup registers the station on the board with a callback that posts to `ioc` and runs the action on a bare `orvane::Station&` inside `station.guarded`. The publisher is given the station, a lambda that builds `HostPort` from session count, refused hosts and listening state, the board and the station name. The router only gets the board and the token.

The fleet runner is about to serve the same endpoint for every station it hosts. It needs the same token rules, with the same error text, so the reader moves into a shared `http/token_file.hpp` as `orvane::http::read_token_file`. Both programs then call one function and reject the same files. Copying it would have been quicker, but the size check and the trimming would then drift apart.

Control actions need more than the station. The fleet builds a `StationControl` per station that pairs the station with its host-port provider, so the board's `Action` now takes that type. Here I put the station and the lambda into one `StationControl` and hand it to the publisher. The board callback reaches it through `publisher->control()`. The lambda captures the optional `publisher` by reference before `emplace` runs. That should be fine, because the action only runs later when posted to `ioc`, and by then the publisher exists. After the guarded action I call `publish_now()` so a request that changes something reads back fresh state. `board.add` now returns a slot, and the publisher takes that slot instead of the name. `HostPort` also gets `listen_endpoint()` and `host_addresses()` from the server, which the shared station JSON can use.

The router now takes an explicit action timeout from `kHttpActionTimeoutMs` plus a `MetricsOptions`. Here the first option stays false and the second follows the new `--metrics-channels` flag, whose help text names the `orvane_channel_value` series. The flag defaults to off, so existing scrapes see the same output unless someone asks for channel values. The token-file error path keeps its "--http-token-file:" prefix and exit status 2.

Other pieces have to change together: the new token-file header and source, `StationBoard::add` returning a slot and its `Action` type, `StationControl` and the wider `HostPort`, the server gaining `listen_endpoint` and `host_addresses`, the router constructor, the limits constant, and the metrics text writer emitting per-channel lines. `<filesystem>` and `<fstream>` may now be unused here, which is worth checking.

Tests should cover `read_token_file` directly: a token with trailing tabs, spaces and CR comes back trimmed; a first line that is only blanks throws; an empty file, a directory and an oversized file each throw. /metrics should hold `orvane_channel_value` only when channel metrics are on. A control action through the router should be visible in the very next state read, without waiting for a periodic publish.